The cookie jar calls libcurl directly for URL parsing and for reading cookie expiry dates, so it needs libcurl linked in at build time. The HTTP client is moving to a libcurl that is opened at run time and may be missing. The cookie jar has to work the same way. When libcurl is present, behaviour should be unchanged. When it is absent, the jar must not crash or refuse to load. A URL it cannot parse should count as unusable, and an "expires" attribute it cannot read should be ignored, because no request can be made anyway.

Today the jar includes the libcurl header itself. It uses curl_url, curl_url_set, curl_url_get, curl_free and curl_url_cleanup in parseUrl to split a URL into scheme, host and path, and it lowercases the host and scheme. In setFromHeader it uses curl_getdate to turn an "expires" attribute into a time. These direct calls tie the jar to libcurl at link time. HttpClient is being moved onto the shared curl wrapper, where curl::library() returns a loaded library object or null. If the jar kept its direct calls, we would still need the link-time dependency, so it has to go through the same wrapper.

I'll include "platform/os/Curl.h" in place of curl/curl.h and get the library pointer once per use. In parseUrl, a null library means no handle. That returns nullopt, which is the same path as curl_url failing, so callers already handle it. Each call becomes a member call on the library object. The three strings are still freed even when one of the gets fails, and the URL handle is still cleaned up. In the expires branch, a missing library gives -1, the same value getdate returns for a date it cannot parse, so the expiry just stays unset. I'm not copying HttpClient's lib() helper, which dereferences without a check. The jar can be reached before any request is made, so it has to check for null itself. I'll add a comment on parseUrl saying why nullopt is fine without libcurl.

Edge cases: when libcurl is absent, max-age handling doesn't depend on it and keeps working. Only expires and URL matching degrade. I should confirm that the wrapper's free, url_set, url_get and getdate have the same signatures as the libcurl functions they replace, and that the wrapper exposes CURLU and the CURLUPART constants.

Tests should check that with libcurl loaded, parseUrl still lowercases the host and scheme, and an expires date still sets the expiry. If the test setup can make the library unavailable, it should also check that parseUrl gives nullopt and setFromHeader stores no expiry from an expires attribute, without crashing.